When a projection's control file shares its base name with a fit's input file (run.ctl beside run.d7inp), dorekp writes its R file as run.rdat. That silently overwrites the R file that dorek7 wrote for the fit. The fit's results are lost without warning. dorekp should recognise an R file that dorek7 wrote and refuse to replace it. The refusal should name both programs' files and tell the user how to keep them apart. An R file that a projection wrote, or any other file, should still be replaced as before.

Today the projection's R file writer simply opens run.rdat as output, with no regard for what is there. To refuse only a fit's file, I need a way to tell who wrote an existing R file. Both programs write a Kelvo heading, and the "info" list's program item says which one: "DOREKP" for a projection, "DOREK" for dorek7's fits and bootstraps. Reading just the first few lines is enough. The program item opens the line after the heading, the empty line, the list start, the info start and the date, so I stop after nine lines at most.

Anything that does not clearly come from dorek7 or dorekp counts as "other". That covers a missing path, a directory, an empty file, a file that cannot be read, and a file that lacks the Kelvo heading on its first line even if a matching item appears further down. Defaulting to "other" is what keeps the old behaviour of replacing such files. I check with is_regular_file and an error_code so that a directory or a missing file never throws. I also use the existing bounded line reader, so a huge binary file cannot pull in an unbounded line.

The run has to refuse before any work. It also has to come after the report's overwrite question where that question is asked, and leave every file untouched. The check applies only when the control file actually asks for an R file. Tests should classify the stored projection, fit and .rdatb examples, a file with its first line cut, and the other "other" cases. Run-level tests should pin down the exact refusal text, the exit status, the untouched folder, and that a projection's R file is still replaced.